The simulated page-write flash chips always start with software data protection on unless the board file sets it off, whatever the part's factory state. There is also no way to start a chip left in identification mode by an earlier run. Both should be settable per socket.

Today ChipSettings holds protectedWrites as a plain bool that defaults to true. PageWriteChip ORs it with AlwaysOn parts, so a board file that says nothing gets protection on even for parts that ship unprotected. I want to tell "not set" apart from "off". I'll make it a std::optional<bool> that defaults to nullopt and let the chip fall back to whether the part's protection is FactoryOn; AlwaysOn still wins over everything. I'll also add a startsInIdMode bool, default false, so the chip constructor can begin in Mode::Id. That is how a part looks when an earlier run never issued the exit command.

The parser needs a shared on/off helper and new dip32.idmode and plcc32.idmode keys. Tests that checked protectedWrites with EXPECT_TRUE/EXPECT_FALSE must compare against false or nullopt instead. The tests should pin down that an omitted sdp stays nullopt, that idmode parses and is rejected with the "on, off" hint, and that the other socket's idmode stays false.